When a host bounces (an offline render) while keys or the sustain pedal are held, those notes get stuck on the hardware synthesizer. Before the bounce, real-time blocks forwarded the note-ons and pedal-downs. The matching note-offs and pedal-ups arrive during the render, and the render deliberately sends nothing to the device. The synth is left droning until someone silences it by hand. What real-time playback left sounding should be ended as the render starts. The render must still send nothing else, and the audio block must still neither allocate nor take extra locks.

Today processBlock works out `offline` from isNonRealtime() and passes it through as toDevice to processHostMidi. With toDevice false, the host's MIDI is neither forwarded nor interpreted. The early return skips even the deviceLock when the buffer is empty and nothing is queued in hostOut. This is right for the render's own events, but a host usually switches to a render by suspending and resuming the plug-in. Anything a real-time block started on the synthesizer is therefore still sounding, and its release is now inside a render that is forbidden to reach the device.

Replaying the render's note-offs would break the rule that a render sends nothing. Sending an All Notes Off on every channel would be blunter and would not lift a held pedal. A per-note tracker is better. It watches only what actually reached the synthesizer, and at the render's first block it emits exactly the note-offs and pedal-ups still owed. To stay allocation-free it is a fixed bitset: two uint64 per channel for the 128 keys, and a uint16 with one bit per channel for the sustain pedal. It lives under deviceLock next to the port object.

The tracking rules are as follows. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. CC 64 at 64 or above sets the channel's pedal bit, and below 64 clears it. CC 120 and 123 clear the channel's keys but leave the pedal alone, because a pedal held down still holds after all notes off. Messages shorter than three bytes are ignored. I track only after shouldForwardHostMidi accepted the bytes and only while isOutputOpen(), because only what reached the synth can be stuck there. After each real-time walk I refresh a RelaxedAtomic `hostNotesHeld` from isEmpty(). That lets a quiet offline block keep its lock-free early exit: it only locks when the flag says there is something to end.

Ending happens in a new endHeldHostNotes, called under the lock when `! toDevice && hostNotesHeld`. If the output is open, it sends 0x80-family note-offs and CC 64 value 0, each with the latency from latencyForCurrentRate() and the render's rate. Either way it clears the set and the flag. The clear matters even with the output closed: otherwise a later render could send those note-offs to whatever device is opened next. If the output was closed and reopened in between, the note-offs still go out. A synth that doesn't hold the note just ignores them. The set must survive prepareToPlay and releaseResources for the same suspend/resume reason, so nothing there should reset it. Those paths still need a check that they don't.

The header comments need updating, as do the processBlock comment and the header of the allocation test file, since "a render sends nothing" now has an exception. The existing test that sends a note-on and then expects a render to send nothing needs its sequence changed. Those events, with a pedal-down added, now play in a real-time block before the render starts, and since nothing was held on the synthesizer, nothing is ended.

The tests should pin down several things. In the no-allocation/no-foreign-lock test, after 200 real-time blocks, play one block holding key 72 and the pedal on channel 2. Then switch to non-realtime and play a few blocks. Expect exactly one 0x81 note-off and two 0xB1 messages (pedal down, then up), with zero allocations and no locks besides deviceLock, queueLock and clockLock. A separate bounce test should check that a render beginning with held keys and pedal sends exactly their endings, and that a second render sends nothing more.